When an OS error gets context attached, such as a path, its message loses the errno number. It shows only "path: strerror text", while the BLF reader already prints "(os error N)". I want wrapped OS errors to keep the number in their text and still report it through `os_code()`, so that messages are consistent and callers can match on the code.

Right now `Error::io_context(ENOENT, "/no/such")` renders as "/no/such: " followed by strerror. It keeps `io_kind()` as NotFound, which this test already checks. The BLF path shows that formatting elsewhere appends " (os error 2)". The wrapped form drops both the number and, probably, an `os_code()` that matches it. I want the context wrapper to carry the raw errno along with the category. Its `to_string()` should then end with " (os error N)", so the code survives wrapping instead of being flattened into text.

This changes every expected message that goes through a posix error with context. Those are the file:// open failures (ENOENT, and ENXIO for a FIFO with no reader), the candump open errors, and `posix::last_error`. All of these need the suffix. In this test I pin the full string, check that `io_kind()` is still NotFound, and check that `os_code()` equals ENOENT.